The BlueZ client can say which adapter is in use and whether it is powered, but not what that adapter's Bluetooth address is. Code that opens Bluetooth sockets needs that address to bind to the right local adapter. The client should report the chosen adapter's address, and all zeros when there is no adapter or none is known.

The client already parses the "Address" property, but only for devices: `read_properties` fills `d->address` and sets `has_address`. For adapters it records only the name and `Powered`. I'll store an `Address` in `AdapterInfo`, parse it with the same `str2ba` path, and expose it through an `adapter_address()` accessor that looks up `adapter_path_` in `adapters_`. It returns zeros when the lookup fails, so "no adapter" and "address not yet reported" look the same to a caller, which is acceptable for binding. I move the `bdaddr` scratch variable up so both branches can share it. The `AdapterInfo` aggregate initializer in `read_interfaces` also gets the new field.

The `Address` type and `address_text` now belong in their own header, since socket code wants them without pulling in the D-Bus client. I need to check every user of `address_text` and make sure each one still includes the right header. A test should feed an adapter's properties carrying an Address string and check the parsed bytes. It should also check that the result is zeros after the adapter is lost and that a malformed string leaves it zero.